When a table's data is compared, rows can be paired by the table's key rather than by position. A user or caller may then ask the view to show one row by its key text, for example TableDefs[Keyed].Rows[a,,b]. Today the view has no tested behaviour for keys that name no row. Each such key should give one plain message that says why it fails, and leave the listing empty. A valid key, including one whose value contains a comma, should list that row's fields side by side.

Rows now get their own nodes, keyed by the values of the table's key. With that in place, the view can be asked to show a row by its key text. A key can fail to name a row in several ways. It can be malformed text. It can have the wrong number of values. It can name a row that neither database has. Or the table may have no key that both databases share, so its records are only matched by position. The existing FailedSelection test already expects one message and an empty list, so each of these cases should behave the same way and give its own specific wording.

For the test I make two fakes with a keyed table and a keyless one. Both hold a row whose key value is "a,b", so the escaping rule gets exercised. I expect values to be joined by ", " with a literal comma doubled. Under that rule "a,b" is invalid, "a,, b, 2" decodes to two values against a one-column key, and "zz" is valid but missing. The "Loose" table exercises the position-matched case. Each case clears the host's messages and the list first, uses SCOPED_TRACE so a failure names the key, and checks the exact message text.

Finally, the positive case: "a,,b" must decode to the single value "a,b" and list K as equal and V as differing (1 against 2), with no message. This pins down the escaping in both directions. The view code that parses and resolves row keys probably needs work to produce these exact messages, and I should check it.